The offline collection over a long archive spends most of its time reading the wav data, not analysing it. It asks for a few hundred bytes at a time, and each request costs at least one system call, which together costs more than all the rest of the collection. Reading should be much cheaper for these small requests, with exactly the same results: the same bytes, silence for whatever cannot be read, and the same success or failure.

Today WavDataReader::Read loops on the file descriptor until it has the requested bytes or a read returns nothing. It fills whatever is missing with m_nSilence and returns whether everything was read. So every small request from the collection costs at least one system call. I will keep that loop but move it into a private ReadFile that returns the byte count. Read then serves small requests from a mutable read-ahead block of 1 MiB, refilling the block only when the request does not fit inside it.

Requests at or above the block size go straight to ReadFile, because copying them through the block gains nothing. A refill asks for the smaller of the block size and what remains of the data, but never less than the request itself. That way a request near or past the end still gets its whole size attempted, and a short result falls through to the silence fill as before. If the block comes back short, for example because the file shrank, I reset m_nBlockBytes to 0 so the next call reads again instead of serving stale data. Read is const, so the block members have to be mutable. The header needs <vector>, and I still need to check that <algorithm> and <cstring> are available. Since a const Read now changes state, any caller that reads from more than one thread needs a look.

Tests should compare many small sequential reads against direct reads, including reads that straddle a block edge. They should also cover a read past the data end (silence and false), a large read, and a file that shrinks between reads.